Code generation builds millions of short lines, each from a few pieces, by appending one piece at a time. That can grow a line's string once per piece. The text helpers should let callers append several pieces in one call, growing the target string only once.

Today, callers such as the listener writers chain `.append` calls onto the line from `sink.BeginLine()`, and the popup trigger is added to a row's events with two `+=` steps. Each step can reallocate. I plan a helper in the text header that takes the target string and an `std::initializer_list<std::string_view>`. It sums the piece sizes, resizes once, then `memcpy`s each piece into place. String views accept literals, strings and views without extra copies. Calling `reserve` and then appending each piece would also grow the string only once, but every append would still check capacity, and the resize-and-copy form matches the run-of-text-pieces loop I am putting into `JavaFile::Emit`.

A default-constructed view can have a null data pointer, so I skip empty pieces before calling `memcpy`. The resize can move the buffer, so callers must not pass a view that points into the target string itself. The header needs `<cstring>` and `<initializer_list>`. The callers in the listener class writer and in the popup handling in `RowOfSlot` change to use the helper. Tests should check that the result equals plain concatenation, that existing content is kept, that empty pieces are handled, and that an empty list leaves the string unchanged.